The GTK backend ignores WebKit permission requests and leaves media streams disabled, so a page in the main window cannot reach the microphone. Voice notes in window "main" therefore cannot be recorded. The microphone should be granted only to that window's own pages. Camera, screen capture and other origins should still be refused. We also need a way to confirm this in the example app without a WebDriver session, because that session's own grant would cover up what the window's permission policy actually does. The app should report what the page got for microphone, camera and both together, then exit.

Today the example app's scheme handler serves the index page for "/" and "/index.html" and the frame page for "/frame.html". Its invoke handler knows the counter commands. In the backend, the main web view connects "load-failed" and "create" but has no "permission-request" handler and never turns on media streams. As a result, getUserMedia in the main window probably fails outright. The backend fix is to enable media streams on the main view and register a permission handler. That handler allows a user-media request only when it is audio-only, with no video and no display, and only when the view's current URI passes the core's may_navigate check for that window. It denies every other user-media request and returns FALSE for non-media requests, which leaves WebKit's default refusal in place.

Checking this needs a run that does not go through automation. Under automation the WebDriver session grants media itself, and the backend also switches on mock capture devices there, so a test could pass without ever touching the window's policy. So the example gets a --microphone-probe argument, read in main next to automation_requested. It sets a global that makes "/" serve a probe page in place of the index page. The probe page tries audio, then video, then audio plus video. It records either "granted" with the track kinds or the error name, and invokes a new "report" command with the results. I use a plain global because the scheme handler is a free function with no app state. That is acceptable for an example binary.

The "report" handler prints the body as one JSON line, or "null" if the body is not JSON, and flushes stdout. It resolves with null and then calls app.exit(0), so the probe ends by itself. The handler resolves before exiting so the page's await does not hang.

A test should run the example with --microphone-probe and check three things in the single JSON line. The camera is refused with an error name, the combined request is refused too, and the microphone is granted with an "audio" track wherever the machine has a real sound device. On machines with no sound device, the microphone result may be an error even though permission was allowed, so the test has to accept that case.